A view often learns how many pages it has only in OnBeginPrinting, once the printer's device context exists and pages can be measured. If the view calls SetMaxPage on the CPrintInfo there, OnFilePrint should honour that count and print exactly those pages. It should not run on until the view itself ends the job. Real views (reports, diagrams) depend on this to paginate against the chosen printer's resolution, so the behaviour needs to be pinned by a test.

In the test view, CPrintView, OnPreparePrinting calls SetMaxPage only when m_nMaxPage is not 0. With 0 the page count is unknown, the print dialog shows 1-65535, and the job ends only when the view stops it after m_nLastPage. The existing unknown-length test covers that path: pages 1 and 2 print, then "prepare:3" appears when the view ends the job. Nothing yet covers a view that fixes its page count in OnBeginPrinting. The print loop in OnFilePrint probably reads the page range before OnBeginPrinting runs, so a count set there may be ignored. The loop has to take the maximum page from pInfo after OnBeginPrinting. That part of OnFilePrint still needs a look.

In the test view I am adding m_nMaxPageAtBegin, default 0, and having OnBeginPrinting call pInfo->SetMaxPage with it when it is non-zero. Default 0 leaves every existing test unchanged. The new test sets m_nMaxPage to 0 so the dialog still shows 1-65535, because the count is unknown at that point. It sets m_nLastPage to 9 so that the view's own stop cannot be what ends the job, and m_nMaxPageAtBegin to 2. The expected log is exactly the job for pages 1 and 2, with no "prepare:3" entry. That pins that the loop stops on the maximum page before preparing page 3, rather than relying on the view to refuse it.